The concurrency test for snapshot requests still draws static-analysis warnings, like other test and simulator sources being cleaned up alongside it. I want it to pass the project's lint checks cleanly without changing what it tests: several threads racing snapshot requests against rounds, counting malformed or wrongly sized documents.

In SnapshotRequestsRaceRoundsCleanly the requests vector grows by emplace_back inside a fixed loop of 3 threads without reserving first, which the analyzer flags as an inefficient vector operation. Reserving 3 up front silences it and avoids any reallocation while lambdas are still being moved in. Each thread then builds the reply text from the raw buffer pointer plus the returned size. I'd rather take buffer.substr(0, size): the buffer is already a std::string, and substr clamps the length to what the buffer holds, so an oversized reported size cannot read past the 1 << 16 bytes.

Nothing about the check changes: the text is still parsed with Json::Reader, and a parse failure or a non-null document whose size is not 297 still counts as bad. The test should keep passing with bad at zero; the other edits in this cleanup look like the same kind of warning fixes, except that the history test now expects status 5 where it expected 0.